Run-length 8 DIB reading has no test for end-of-line codes. Two things need pinning down. A row that ends early must leave its remaining pixels at palette index 0. A row filled exactly by literals and then closed by an end-of-line must not skip the row after it. Files written by common encoders use both patterns, so a mistake in either shifts or corrupts the picture.

Today the DIB reading tests cover every bit count and compression, plus bottom-up and top-down order. Nothing there probably puts an end-of-line right after a row that literals have filled to its width. That case is easy to get wrong: the decoder may already treat the row as finished when the cursor reaches the width, and then the end-of-line moves it down a second time. A short row is a second case. The untouched pixels have to come out as index 0, not black or left over. I'm not certain the decoder mishandles either case, so I'll pin both with a test and fix the reader if it fails.

I'll build a 3×3 8-bit RLE DIB through the Dib helper, with three distinct palette entries so that no index can pass for another, not even 0. Since rows are stored bottom first:
- the bottom row is one pixel of 1 and then an end-of-line;
- the middle row is three literals 2,1,2, padded to a word, then an end-of-line;
- the top row is a delta one column to the right, a run of two 2s, and end of bitmap.

Read top row first, the expected result is 0,2,2 / 2,1,2 / 1,0,0. The test also checks that the height is 3, and it compares every pixel with its coordinates in the failure message.